Seeking in a recording has two problems. If the front renderer takes longer than the answer limit to respond, for example on a busy machine, the recording is marked as ended and the seek still reports success. The player then treats an ordinary slow seek as the end of the file. Also, when a seek lands before the duration in a recording whose front stream is shorter than the others, the end of that stream marks the whole recording as ended, even though the other streams keep playing.

A slow seek should be reported as not answered in time. It should not count as the end, and its answer should still be taken whenever it arrives. A stream's end should only mean the recording's end when the seek goes to or past the duration. Callers need to be able to tell a refused seek apart from a late one.

Today ExpectSeek pumps the bus and records the seqnum and answerer. WaitForSeekAnswer then handles messages until the seek is answered or an error arrives. If neither happens, it logs, dumps the graph, sets m_bEnded and returns NoAnswer, and the graph's Seek maps NoAnswer to S_OK. HandleSegmentAnswer ORs the answer's "end" flag straight into m_bEnded. This gives two wrong outcomes: a late answer becomes the end, and a short front stream's end is read as the recording's end. The separate Picture and End results of SeekAnswer are only derived from m_bEnded, which is probably why they can collapse into a single Answered result.

Instead of ending the recording on timeout, I leave the seek expected. A new SeekPending helper reports a seek that has neither been answered nor hit an error, and a late answer is taken whenever it arrives. ExpectSeek gains an endIsTheEnd argument, stored in m_bAnswerEndIsTheEnd, and HandleSegmentAnswer ends the recording only when the answer's end flag is set and that flag is true. Seek computes the flag from GetDuration: the seek counts as going to the end when the duration is unknown or the target is at or past it.

The Pump that ExpectSeek used to do moves into Seek, before the event is sent. ExpectSeek is then called after sending, so old messages are cleared first and the seek's own answers wait on the bus until it is expected. Seek returns VFW_E_TIMEOUT on a late answer and E_FAIL when the pipeline refuses the event. It also stores m_nSoughtPosition so that GetPosition can report the sought position while the seek is pending, which GetPosition still needs to use. Run should accept VFW_E_TIMEOUT from a rate seek and keep playing. Tests should cover several cases: a delayed answer gives VFW_E_TIMEOUT without Ended(), and Ended() is set once the late answer arrives as an end at the duration; a short stream's end before the duration leaves Ended() false; and a refused seek returns E_FAIL.